The program only trains note recognition. Users have no way to take a standalone pitch test from the main window. Such a test would give them a measured score kept apart from their training history.

When a test opens, training should pause. The test should take over the on-screen keys and the keyboard port. Closing the test should hand training back exactly where it was, with its store and history untouched.

Today the Application class owns the training session, the storage status, the statistics, the computer keys, the device choice and the QML messenger, and it exposes accessors such as session() and storageStatus(). Nothing in it knows about a pitch test. The test logic probably lives in its own PitchTest namespace with a TestController and a TestSound.

Application is the right owner because it already holds the MIDI devices, the window and the training session the test must pause and resume. I'll forward-declare both classes in the header to keep includes light. Each lives in a unique_ptr member declared after deviceChoice. A private setUpPitchTest() builds them and is called from the constructor before view.setSource, so QML can see the panel's context properties when the document loads. A pitchTest() accessor returns the controller by reference, like session() does, so tests can drive it.

I still need to check that the test's store shares the history database without touching training's data. Sound should be routed so that clicked keys don't echo during the test. A GUI test should pin down several things:
- Ctrl+T opens the intro page and leaves the session Idle.
- The test's tones go out at their own velocities.
- A clicked key never sounds during the test.
- Escape returns the same question, with the store and history rows unchanged.